The editor runs several timers side by side: the frame's, one in each meter, and one in the cassette label that refreshes the preset and tape display. The frame's timer should be the editor's only one, driving both meters and keeping the label up to date.

Right now CassetteLabel privately inherits juce::Timer, and its timerCallback simply calls refresh(). The meters follow the same pattern with their own timers. The editor's frame already ticks every 33 milliseconds, so the separate timers duplicate work and drift independently. I drop the Timer base and the timerCallback override from the label and leave refresh() public. I also note in its comment that the editor calls it ten times a second. refresh() already repaints only when the shown name, changed mark or tape moves, so calling it from outside costs little. The label's source probably still starts the timer in its constructor, and that call has to go. The editor's tick needs to call refresh() at that rate, and the meters' polling becomes a public step the editor calls.

Tests that called meter->timerCallback() directly switch to the new step. The old test checked that each meter's timer was running at 33 ms. The new one should pin down two things. First, the editor's tick interval stays 33. Second, with only the editor's timer running, pumping messages raises both meter levels and moves the label's shownTape() to 2 after the tape parameter is set to its maximum.